When a cash receipt converts currency, each line's taxes in the customer's currency are worked out by re-converting the batch-currency taxes at the rate. A tax capped at a maximum held in the customer's currency then comes out a cent or so off that maximum. Those taxes should be the ones the ERP's own computation converted, so they match the ERP to the cent.

Today the SalesTaxes result carries only `usedClasses` and `amounts`, the per-line taxes in the amounts' currency (TaxCurrency). The code that builds the customer-currency figures runs every line amount and every tax through one running conversion at the rate. When a tax is decided by a maximum held in the other currency, the ERP charges exactly that maximum there. Re-converting the batch figure loses it to rounding.

I'm adding `converted` next to `amounts`: the same taxes in the receipt's other currency, taken as the ERP gives them, or the amounts' own where there is no rate. From there they probably feed `lineCustomerTaxes`/`inCustomers` and `MiscLineRecord::CustomerTaxes`. Saved lines read them back from TXAMT1TC..5TC. Each line's converted amount then takes the remainder, so the receipt's customer total still adds up to the cent. Tests should pin down a capped tax equal to its maximum in the customer's currency, and a converted total that still balances.